The replayer cannot play Impulse Tracker songs properly. Today it has 32 channels, and only the first 64 voices of its pool are mixed. IT modules use up to 64 channels, and their new-note actions keep old notes ringing in the background on any voice. We want IT songs to play with all their channels and background notes heard. Muting and level meters should follow each channel's notes, and a render should come out the same every time.

The replayer's state holds a channel array of MaxChannels, which is now 32, and a pool of VoiceCount voices. Channel k plays on voice k or its twin k + 32, and only voices 0..63 are mixed. The mixing thread mutes channels by building a 64-bit voice mask from the channel bits. The levels code reads only each channel's two voices. Once MaxChannels goes to 64 and IT notes can land on any voice above the channel voices, those fixed-index rules break. The mask no longer fits in 64 bits, and background notes would be neither mixed, muted nor metered. So every voice gets mixed, and each voice records the pattern channel it plays for. Muting then builds a bitset over the whole pool after each tick, so a note that a new-note action starts in the background is muted with its channel at once. Levels likewise scan every voice.

In this struct I update the header comment to 64 channels and the voice comment to the twin at k + MaxChannels, with every voice mixed. I add the IT song data and a per-voice IT state array beside the voices. I also add a fixed random seed, so that IT's random volume and panning swing and random waveforms repeat at each reset. Tests should pin down that two renders match, and that muting a channel silences its background notes too.